When a version-5 tracker file is loaded, templates are recomputed from each record's stored 96x96 face image and its faceImageFeatures. Those feature points are kept in the coordinates of the frame the image was cut from, not the image itself. So the recomputed templates are computed at the wrong places and drift away from the stored ones. Recomputation should give templates close to the originals, each closer to its own face than to any other record's.

Today CropFaceForTemplate picks a crop by the choice rule: the seventy-point geometry when UsesSeventyPointCrop holds, otherwise the eye geometry from points[0] and points[1]. RecomputeTemplateFromFaceImage then feeds the stored face image together with the frame-space points into the template computation. The image is already that crop, so the computation looks for features far from where they sit. Re-cropping from the original frame is impossible because the frame is gone. Storing crop-space points instead would change what records hold. So I want a function that takes the frame points, rebuilds the same CropGeometry, and applies the turn and scale that CropByAngle_Fixed_CNN uses. That means rotating by the geometry's angle about centerX/centerY, subtracting left/top, and scaling each axis by 96.001 over the crop's width and height. The results are rounded to whole pixels, so cropping the crop again with the mapped points gives nearly the same crop.

For edge cases, a degenerate geometry (width or height below 1) returns ZEVA_E_BAD_ARGUMENT. So does any mapped coordinate that is not finite or whose absolute value is not below kCoordinateLimit. I fill a local array and copy it out only at the end, so the output stays untouched on failure. RecomputeTemplateFromFaceImage has to call the mapping first, and its header comment should say so. A test should use real faces, for example the group photo in testdata, save them as version 5 and reload. It should check that each recomputed template has cosine above 0.8 to its stored template and is higher than its cosine to any other face.